An answer being generated in a chat cannot be stopped today. It runs to its end whoever watches, even when its conversation is deleted, when the application quits, or when the generation object itself goes away. That leaves the model decoding for nothing and keeps the threads that run it busy, so quitting has to wait for a whole answer. I want a running answer to stop promptly in those cases. It should end as finished, keeping what had already streamed, and search or answer nothing further. Quitting should be able to ask every running answer to stop.

ChatGeneration today runs a fixed sequence. start() sends keyword extraction to the worker pool through ChatService::extractKeywords. searchKeywords() splits the keyword text and searches. Then the answer streams on the model's thread. The destructor is defaulted, and nothing along the way can cut a model call short. The cause is plain: neither the Generate function that ChatService wraps nor the stream call takes anything it could be stopped by. A running call therefore runs to its end. I want cancellation to reach the decoding loop itself, so it can stop within one decoding step. Merely dropping the result on the main thread would still leave the pool or the loader's thread busy.

I'll give the generation a std::stop_source. I'll pass its token into extractKeywords, which forwards it to Generate, and into the stream call. Generate grows a std::stop_token parameter. extractKeywords takes one too, defaulting to empty so other callers keep compiling, and returns the question without a model call if the stop was requested before it started. stop() requests the stop. It does nothing if the generation is not running or was already stopped. The destructor requests it too. start() connects the session's destroyed signal to stop(). After the keyword extraction returns, and again after the search returns, a stopped generation calls finishGeneration() rather than handling the result or the error. That way a stopped answer ends as finished with its streamed text. ChatPipeline gains stopAll() for quitting. I'm also moving splitKeywords into ChatService beside keywordLine, since it belongs with the keyword text rules.

Tests should show that a stop during keyword extraction finishes without searching. They should show that a stop during a search finishes without streaming, and that deleting the session stops it. stop() after the end, or called twice, should do nothing. extractKeywords with an already-stopped token should not call Generate. splitKeywords should keep its old behaviour under its new home.